The watch tests stop the watcher with a signal and then wait on it with a bare waitpid. If the watcher ignores the signal or hangs, the test blocks until the whole suite's time limit kills it, and nothing says why. The wait should give up within a bounded time so that the test fails promptly. The test should also cover two sheets saved at once. That save should give a single rebuild run whose report names the first changed sheet and counts the rest.

Today `Stop` sends the signal to the child or to its whole group. It then calls waitpid with no timeout, checks only that the pid came back, and turns the raw status into an exit code, with 128 plus the signal number when the child was killed. A watcher that never exits leaves the test hanging. Other signal tests in the project carry their own copies of the same blocking wait and the same status arithmetic. So I want one shared helper in a support header that waits with a deadline, plus a variant that returns the raw status or nothing, and every caller should go through them.

In this file `Stop` only needs the folded exit code, so it can return the shared status helper's result directly and clear `fChild` as before. I will keep the existing expectation of 130 for SIGINT to the group. What the helper returns when the child never ends needs a look. It probably kills the child and yields something that cannot be mistaken for 130, so the comparison fails instead of hanging.

While I am in this test, I want it to cover a burst of saves. I will write obj00 and obj02's sheets back from their tree sheet paths in quick succession. Then the test waits for a run line reading "2 built, 1 up to date, 0 failed". It also checks that the change line names Sprites/obj00/sheet.tga and adds "and 1 more". Together these pin down that the two saves were coalesced into one run rather than two, and that the order of the report is stable.